The payment-status reading on OCR pages has small helpers that no test covers today. One matches a word against a list of payment keywords and hands back the rest of the word. One checks whether text starts with an upper-case keyword. One decides from keyword phrases whether an amount counts as paid or still open. The wanted outcome is tests that fix how each of them behaves now, so that later refactoring of the payment readers cannot quietly change how invoices get classified.

The payment test file already covers currency words, but nothing checks the lower-level pieces the paid/open decision rests on. COCRPage::bIsOneOfNext takes a word and a null-terminated keyword array and reports the remainder through an out pointer. StartsWithAllUpper comes from core/analysis/PaymentKeywords.h, so the test file must include that header. ReadZahlstatusBetragKeywords(index) returns kZahlstatusBezahlt or kZahlstatusOffen. I will add one focused test in its own anonymous namespace, the same way the address and text tests are being extended.

What the test should pin down: "ZAHLUNG:-PAYPAL" matches ZAHLUNG, and the rest skips the ":-" separators and comes out as "PAYPAL". "RECHNUNG" matches nothing in the list. StartsWithAllUpper accepts "BEZAHLT PER" for the keyword "BEZAHLT" but rejects the truncated "BEZ". For the status reader I build two lines with CTestPage. "Wir ziehen den Betrag ein" read from word 0 must give paid. "Wir buchen den Betrag nicht" read from word 5 must give open, because "buchen" without "ab" should not count as a debit. That second case is the edge most likely to regress if the phrase matching is loosened, so a short comment naming it is worth keeping. No production code needs to change. Only the include and the new test are needed.